Every device-family plug-in (ZVR-625, YLM-308, YLM-5XX and the others) carries its own hand-written copies of the family name, the description text and the group picture path, plus the same QObject/interface inheritance boilerplate. Adding a family means copying all of that again, and the copies can drift apart. I want each plug-in to state its family data once, declaratively, and keep only the code that really differs: its model list and device creation.

Right now KZVR625Plug derives from KZVRDevPlug and overrides family_name(), description() and group_picture(). Each override only returns a fixed string: a tr() call for the first two and a QStringLiteral resource path for the third. The YLM plug headers do the same and also inherit QObject, KDeviceInterface and KZVRDevPlug directly. The logic is identical everywhere and only the data changes, so I'm moving it into a shared base, KFamilyPlug. It takes a constant Family record holding the name, the description and the picture path, along with the translation file name that used to go to KZVRDevPlug. The record lives in an anonymous-namespace constant, and its strings are marked with QT_TRANSLATE_NOOP under the "KZVR625Plug" context. That way lupdate still finds them in the context the existing translations use, and the base class can translate them at run time. I need to make sure the base translates in that context and does not use its own.

Every family plug-in has to move over the same way: the headers drop the three declarations and the cpp files drop their bodies. device_list() and create_device() stay per family. To check it, the name, the description and the picture path each plug-in reports should be unchanged, in both the English and the Russian locale.